The script reader keeps private copies of two pieces of text handling that the shared JS-string helpers already own: stripping the outer "<nObR>…</nObR>" pair, and undoing JS string escaping (with its own SSE2 fast path). The copies must follow the same rules as StripNoBreak and UnescapeJsString, but nothing keeps them aligned, so a fix in one place can silently miss the other. I want a single implementation of both, owned by the shared helpers and used by the reader. The reader must still unescape in place into its arena, and stripping must not allocate.

Today the reader has two helpers of its own. stripNoBreak removes an outer "<nObR>" and "</nObR>" only when the text is at least as long as both tags together and starts and ends with them. It returns a view, while the shared StripNoBreak returns a std::string. unescapeElement follows UnescapeJsString's rules. A \\ becomes \, a \" becomes ", the backslash before a CR is dropped while the CR LF stays, and any other backslash stays. The first unescaped quote ends the element. Under SSE2 it works in 16-byte blocks while at least 32 bytes remain, and it memcpys a whole block at every stop. The scalar tail uses bytescan::copyUntilAny. A lone backslash at the very end is copied, and the function returns nullptr if no closing quote comes. readStrings sizes each arena chunk as the remaining text plus bytescan::kBlock to leave room for those block stores.

The problem is duplication, not behaviour. These are the same rules the shared helpers define, so they belong there. The reader can't just call UnescapeJsString, though, because that returns a std::string per element. Every element would then need its own allocation, when today it is written straight into the arena. So the shared module has to offer the in-place form. It should take content, end and an output pointer it advances, return the position after the closing quote or nullptr, and expose a room function, so callers don't need to know about the block width. Ideally UnescapeJsString is then built on that same writer, so the two can never disagree. I'll move the SSE2 code across as it is, together with the emmintrin include. I'll also check whether this file still needs the cstring and bytescan includes once the code is gone.

For stripping, the reader needs a view into the menu body, not a new string. I'll change StripNoBreak itself to return a std::string_view into its argument, rather than keep a second view-returning variant next to it. That is an interface change, so every caller needs a look. Any `std::string s = StripNoBreak(...)` stops compiling, because the conversion from a view is explicit. Any `auto` binding of a temporary's result would now dangle. The two test helpers that compute expectedBody mix the result with a std::string in a conditional, so they need an explicit std::string around the call.

The room bound needs care. The reader used remaining size plus kBlock. The shared room function will add 16, which probably equals kBlock, but I'll confirm that. I'll also confirm that the scalar copyUntilAny path never writes further past its end than that. The SIMD loop only reads while 32 bytes are left, and the unrolled position can reach 17 when an escape pair crosses the block edge. That logic must survive the move unchanged.

Other edge cases to keep right: an element with no closing quote, a trailing lone backslash, a backslash before CR compared with one before LF or another character, quotes and backslashes right at block boundaries, and bodies shorter than both nObR tags together, or starting with "<nObR>" without the closing tag.

For tests, I'd check that the new writer gives exactly UnescapeJsString's result across random inputs of lengths around 16, 32 and 48, with escapes placed at every offset. That includes the nullptr result and the position it returns. I'd check that StripNoBreak's result points inside its input. And I'd keep the existing round-trip tests, which go through expectedBody, passing.